Every section record in the INI document carries two pointers for its values: the first value and a pointer to a value index that stays null until the section grows past a handful of values. Most sections are small, so that second word is wasted in nearly every record. Section records should be one word shorter. Lookup, append, unlink and iteration must behave exactly as before for both small and indexed sections.

Today SINISectionPool holds opFirstValue and opValueIndex side by side. FindValue, LastValue, LinkAtTail and Unlink check opValueIndex to choose between a hashed lookup and walking the list, and ReserveValueIndex creates the index once iValueCount + 1 reaches kIndexedSection. Because an indexed section can keep its first value in the index, the record never needs both words at once. I plan to fold them into a single uintptr_t. It holds the first value pointer directly, or the index pointer with the low bit set. The first value pointer then moves into SINIValueIndex next to opLastValue. Tagging the low bit depends on allocations being at least 2-byte aligned. That should hold for MemAlloc and for records from the document's blocks, but I want to confirm it for the value pool. A separate flag field would cost the very space I am trying to save.

Callers should not decode the tag themselves, so I add ValueIndex, FirstValue and SetFirstValue accessors. The head updates in LinkAtTail and Unlink then land in the right place in both states. ReserveValueIndex must copy the current first value into the new index before it switches opValues over. Every reader of opFirstValue or opValueIndex needs updating, including the tests, fuzzers and tools. Tests should cover a section crossing into the indexed state, including removing its head afterwards, and check the fuzz invariant that opLastValue matches the list tail.